Saving a report template when no data folder is set currently writes the file relative to whatever directory the program happens to be running in. It should refuse instead with a clear error and write nothing, so templates never land in unexpected places.

Today saveTemplate checks that fileName is a bare name, then builds the path with savedTemplatePath(dataFolder, fileName) and writes the JSON unless the loader would refuse it. When dataFolder is empty, the path probably ends up relative to the process's working directory, something like "reports/收据.json". Nothing stops that, so a missing configuration silently scatters template files wherever the program was started. I want an empty dataFolder treated like the other refusals, through cannotSave with a message such as "没有数据文件夹", checked right after the bare-name check and before any path is built or JSON written. Guessing a default folder would hide the misconfiguration, so refusing is better.

The test joins the existing refusal test. It calls saveTemplate with an empty QString and a valid name and expects ReportError. It also asserts that "reports/收据.json" does not exist relative to the current directory, which pins down that nothing is written in the empty-folder case. The later successful save with a real folder should still work.